When a COB has a script made only of comments, injecting it sends an empty macro to the game, as if it were a real script. That is pointless and misleading. Such scripts should be skipped instead, and the closing status line should say how many were left out. A truly empty script should still be sent as it is today.

Right now `SendScript` runs `document::UnformatScript` on the script text, with a missing script treated as an empty string, and passes the result straight to `Send`. A script holding only comments, such as a line starting with `*` and another starting with `'`, probably unformats to an empty string. So the game gets an empty macro, and `taken_` counts it as sent if the send succeeds. I can't tell that case apart from an empty script by looking at the macro alone. I have to look at the raw text: if the macro is empty but the text has something other than spaces, tabs, CR or LF, the script was comments only. In that case I count it in a new `commentsOnly_` counter and return without sending. An empty or whitespace-only script still goes through `Send` as before.

The destructor's status message then gets a note like " (N of comments alone left out)", but only when the count is above zero, so the usual message doesn't change. The test should check that a COB with a comment-only object script, a real script and an empty install script logs only the real script, the empty macro and the trailing "sys: wtop". It should also check that the status reads "Sent 3 of 4 to Creatures 1 (1 of comments alone left out)." Finally, injecting just the comment-only script alone should report "Sent 0 of 1" with the same note.